Every window system has to load MainWindow itself. Each backend creates the window hidden, raises the created event and then shows it, so each one repeats the same sequence and can get it wrong. The shell should own that order, and the backends should only create and show the window. Tests and benchmarks should drive both backends through the same path the shell uses.

Right now WindowSystem::LoadMainWindow takes the whole MainWindowEvents. Both MemoryWindowSystem and GtkWindowSystem build the window, call RaiseCreated and call Show. The windows also keep the whole events struct, even though they only need the click handler. I'm splitting the interface into CreateMainWindow, which takes a ClickHandler and returns null with an error on failure, and ShowMainWindow. A free LoadMainWindow in the shell does create, then created, then show. I'm not keeping a template method on WindowSystem because the order is a shell rule and not a backend rule. RaiseCreated goes away. Callers that build a MemoryMainWindow directly now pass &OnExtractClicked and call OnMainWindowCreated themselves.

This GTK test fixture, like the benchmark, should call LoadMainWindow(*windows, ...) and include app/shell.h. Tests should pin down three things: created runs while the window is still hidden, a creation failure returns false with the error and never calls show, and the window still gets mapped afterwards.